The GIF model tests reach straight into the internal fields of frame items and of the image's global data: FCodeStream, FGlobalTable, FGlobalBits, FPixelBits, FFrameTable and FExtent. This ties the tests to private layout and blocks hiding those fields behind a proper interface. The tests should check the same state through public read access, so that the classes can keep their data private without losing any test coverage.

At the moment the model tests read fields like Item()->FCodeStream and GlobalData()->FGlobalTable.EntryCount directly. So these members have to stay public, or the tests have to be friends of the classes. I want the item and global-data classes to expose read accessors instead: CodeStream(), GlobalTable(), GlobalBits(), PixelBits(), FrameTable() and Extent(). The tests then go through those. The other test suites (writer, reader, limits) read the same fields, so they move to the accessors as well. If I only convert this file, the data can't be made private.

The accessor for the code stream has to return something that converts to bool, because tests check it for presence. It must also dereference to a mutable TMemoryStream, since one limits test clears it and writes damaged data into it. Returning a raw pointer covers both. GlobalTable() returning a copy or a const reference is fine for reads. One writer test, though, deliberately corrupts the global table's EntryCount, so the global data probably needs a SetGlobalTable setter. That test then copies the table, changes the count and sets it back. Whether the fields themselves become private is a separate check against the class headers. The assertions keep their values: the empty assign still leaves no code stream, a frame built from graphics still has none, and the global table copied from the source owner still holds 4 entries.